The column header names of a record file (CH_REF through TEMP) exist as two separate tables: one where files are written and one where they are read back for review. If one table changes and the other doesn't, the reader stops recognising columns the writer produced. The names should be defined once so the writer and the review side cannot drift apart.

Today the record writer builds its header from its own kColumnNames, looping over columns 1 through kRecordColumnCount and emitting a name for each column that SaveColumns marks as saved. The review code keeps a second kColumnNames with the same nine names and declares kReviewColumnCount as a bare 9. ColumnName and ColumnIdOf match header text against that copy. Nothing ties the two tables together. I'll keep the table in the record file and put a small accessor next to kRecordColumnCount in the record header. The review header then includes the record header, derives kReviewColumnCount from kRecordColumnCount, and drops its own copy.

I don't want to expose the array itself, because it has an unused slot 0. The accessor's contract covers only columns 1 through 9, and callers already stay inside that range. The writer should call the same accessor so there is a single path. Tests should check that ColumnIdOf(ColumnName(id)) returns id for every column, and that a written header's names come back through ColumnIdOf.